The exit statuses, stop-signal handling, the stop-the-run refusal and output-file claiming are scattered across the app and records layers. The exit codes live under app, while stop signals, StopRun and OutputFiles live under records, next to the dialogue channel machinery. That means anything that only wants to end a run with a status, or notice Ctrl-C, has to pull in the app or records layers. I want these run-ending and file-output concerns grouped in one low-level home that app, records and the commands can all depend on. The optimize command and its no-NLopt stub should use it like everything else, with unchanged behaviour and exit codes.

Today the optimize command includes app/exit_status.h and records/stop_signals.h. It uses the unqualified EXIT_DONE, EXIT_INTERNAL, EXIT_NO_LENS and EXIT_USAGE, and calls records::installStopSignals and records::pendingStopSignal. The trouble is layering. records owns the dialogue channels, and it also defines StopRun in the channels header and the stop-signal functions. Meanwhile the exit codes sit up in app, even though records code such as StopRun carries a status. Channels::outputForRecord checks for a pending stop, so records depends on stop handling. Putting exit statuses, stop signals, StopRun, OutputFiles and its Content, MAX_OUTPUT_BYTES and sizeText together under a files namespace gives them one home below both app and records.

I could leave the exit codes in app and only move the stop signals. That would keep records reaching upward for statuses, so all of it moves. The names get qualified as files::EXIT_* rather than pulled in with using-declarations. A bare EXIT_DONE in app code would otherwise read as if it were still app's own, and the qualified form makes the dependency visible at each use.

In this file the work is mechanical. I swap the two includes and qualify each exit status: in the readFeedTables lambda inside runCatchingStops, on the missing-cobyla path, and on the no-lens return. The stop calls that are installed before optimizing, and polled through settings.stopRequested, become files:: calls. The NLopt-less stub further down also includes exit_status.h and sets status to EXIT_USAGE, and it needs the same update or that build configuration breaks while the main one compiles. Elsewhere, the session runner, the command-line entry point, the design command's output claiming and the records channels header all have to follow, with StopRun taken out of records. Any other user of records::StopRun, records::OutputFiles or app's exit header still needs a look, probably runCatchingStops itself and output_run.

Nothing here should change behaviour. Tests should pin the numeric exit statuses each path returns: usage error, internal error when the cobyla helper is missing, no lens found, and done. They should also check that an interrupt during optimization still stops the search and ends with the same status. Both the NLopt and non-NLopt builds need compiling.